Anyone can switch the edit mode by writing straight into the view's mode field, so whatever depends on the mode can be skipped on a switch. Every switch between pages, start-up screen and user menu should go through one place. Code and tests must still be able to read the mode.

Today the edit mode is a plain, publicly assignable member of the view state. `TImagePage::FormActivate`, `EnterEditMode`, `FormClose`, `OpenUserMenu` and several tests all assign it directly. Nothing stops a caller from changing the mode without doing whatever else a switch needs, probably refreshing command and tool states. The mode-change test around the modem and panel-protocol items suggests that this follow-up matters. I could add a refresh after each assignment, but that scatters the obligation, and the next new caller will forget it.

So I'll make the mode readable only through an accessor and route writes through a setter: one on the main window, and a free form taking the view and ops for the command code. Every read site then becomes a call. In this auto-save test, the temporary switch to `UserMenu` and the switch back to `Pages` must use the setter. The test should still pin down two things: a tick in user-menu mode writes no `~Tick.zqf`, and page mode is restored before the project closes.